Listing a very large folder into the entry list is slow and ties up the window. After the folder is read, each name is checked and appended to the list one row at a time on the window's thread, and every append copies bookkeeping and signals a change. For folders with hundreds of thousands of names this is a noticeable stall, even when the read itself ran off the window's thread. Filling the list should do only the minimum on the window's thread and move the names over in one go. The resulting rows, their order and the extension skipping must stay the same.

Today FillFromEntryDirectory and ReadChosenFolder both use RunRead to read the folder, possibly off the window's thread. They then open an EntryList::Batch and loop over listing.names on the calling thread. In files mode each name is tested (SkippedByExtension in the first function, a comparison of settings.skipExtension with ExtensionOfPath in the chooser) and then passed to AppendRow. AppendRow grows the list by one row and calls NoteAppended for that row. So both the filtering and the per-row growth happen on the window's thread, once for every name.

My plan is to move the filtering into the RunRead lambda. I'll prune listing.names in place with a small erase/remove_if helper, which keeps the order, and then hand the whole array to EntryList::AppendRows in a single call. AppendRows appends in order as one change. When the list is empty, for example after replaceRows cleared it, it simply takes over the vector's storage, so nothing is copied. When preview is on, it resizes pending_ and marks_ to match; either way it calls NoteAppended once over the new range. Dropping the names from the vector, instead of skipping them while appending, is what lets the storage be moved over whole. The other option the code suggests is to keep the per-row AppendRow loop under a Batch, but that still does the work on the window's thread and never hands the storage over.

The two skip rules stay separate. The chooser only looks at skipExtension, and its existing comment says it ignores the only-search pattern. Entry-directory intake keeps using SkippedByExtension. Subfolder mode filters nothing, the same as the old AppendAll. In dropped-items mode the listing is never filled, so AppendRows gets an empty array and returns early. One thing to check is that everything the filter lambdas capture (settings) is safe to read from the read thread. They only read it, and they finish before the Batch opens. With LeaveOut using std::remove_if, the file needs to include <algorithm>.

Tests should pin down the following. After filling, the rows equal the listed names in the same order, with skipped extensions absent in both the directory path and the chooser path. The chooser still ignores the only-search pattern when it skips. Appending to a list that already has rows keeps the old rows first. With preview on, the marks of the new rows are kNone. Replacing the rows in a non-empty list gives exactly the new names.